The jump-to-position panel's key handling ("Más", "Menos", "OK", Esc) only works against the full Qt main-window widget class. Its header also carries the panel's own data, the clamped bar, and the code that builds its widgets. This ties the keys code to the whole window and its includes, so it cannot be driven or tested on its own. The handlers should work on the form's plain state and elements, with behaviour unchanged.

Today the jump panel header defines JumpBar, JumpPanel and buildJumpPanel. Its handlers OpenJumpPanel, MoveJumpHighlight, RunJumpChoice and CloseJumpPanel take a MainWindow&. Its source pulls in app/mainwindow.h, app/screengeometry.h and keys/windowkeys.h. JumpBar keeps single-precision seconds and refuses a maximum that is not positive or not finite. It refuses a value outside 0 to maximum, pulls the value down when the maximum shrinks below it, and shows thousandths on a 0–1000 QProgressBar. The player view has the same shape: buildPlayerView, fitVideoSurface and the show/hide functions all sit beside MainWindow. The root cause is that the form's state and elements only exist as members of the QWidget subclass.

I'll give the form state its own type, held in a form layer next to elements, twips and screen geometry. MainWindow will inherit it, constructed from *this, the services and the program folder. The handlers then take that type by a forward declaration and reach the Qt widget through window.widget, for example when calling screenTwips. The panel struct and its building move out of the keys header into the form layer, and this does not change their behaviour. Inside MainWindow, direct uses of m_services and m_programFolder become services() and programFolder(). The member ShowMenu goes away in favour of a free ShowMenu(*this). Timer2_Timer becomes a free function next to giveThePlayerTheScreen. A test should pin down four things:
- JumpBar's refusals and clamping.
- The wrapping of the highlight in both directions.
- That "Más" and "Menos" refuse a step that reaches either end.
- That "OK" seeks and closes.